When a write runs out of room partway, the failure only says "cannot write the file (disk full?)", without the system's reason. A disk with a little room left passes a small test write, so a full disk gets misreported as a bad input. Failures should carry the system's own words.

Today writeBytes opens an ofstream, writes, closes, and on any failure returns a fixed message guessing at a full disk. The PNG and JXL writers in other places do the same after fflush or fwrite. The actual errno is thrown away. Later, saveFailure falls back to a probe write, and with a few KB free that probe succeeds. A failed 160 KB write then looks like unreadable input. I'll add a shared helper, writeFailed(errno), that appends strerror when errno is set. It keeps the old wording when errno is zero, since a stream can fail without setting it. I also reset errno before opening so a stale value is not reported. This is simpler than adding a new status kind. The text then travels through existing Status reasons.

The callers that classify failures can then match strerror for ENOSPC, EDQUOT, EFBIG, EIO and EROFS in the reason. The size-limited try path must swap the temporary file's name for the target in the reason. Tests should fill the disk leaving about 160 KB and check that JPG saves with and without a size cap, and WebP saves with one, keep the earlier file and report a full disk.